Building the pattern automaton keeps a second per-depth array, sized to the longest pattern, alongside the counters it already has. With over a megabyte of patterns this is memory we should not need to hold. The build should need less bookkeeping while giving exactly the same nodes, child counts and pattern end nodes.

Today `Build` gives out node numbers depth by depth. `next_at_depth_[d]` starts at the first number for depth d and is bumped each time a node is made there. Next to it, `last_at_depth_` remembers the most recent node made at each depth, so that a new node at depth d can raise its parent's `child_count` and a pattern can record its end node. That array is redundant. Numbers at a depth go out in increasing order, so the last node made at depth d is always `next_at_depth_[d] - 1`. I can read the parent and the end node from the counter and drop `last_at_depth_` from the class and its header.

The one special case is depth 0. Every parent lookup used to start from `kRoot`, so I set `next_at_depth_[0]` to 1 after the first-number loop, making "minus one" give node 0 as the root. I need to check that `kRoot` really is 0. An empty pattern then ends at the root. A duplicate pattern, whose lcp equals its length, makes no nodes and takes the node of its twin. Because patterns are sorted, depth d-1 always has a node before depth d needs it. A test should build sets with shared prefixes, duplicates and an empty pattern, and check the end nodes and child counts against known answers.